When the radio effect is asked for a rate it does not filter, OUT should carry IN's samples unchanged. That must also hold when IN is a pipe such as /dev/stdin, which cannot be reopened or read twice. The run should succeed and give OUT the same samples, format and frame count.

At a rate like 22050 Hz the radio command does not filter. The existing test in SimOutput shows it then leaves OUT as IN unchanged and says so on stderr, naming both files. A byte copy of the input file only works when IN is a regular file that can be opened again. A pipe has already been partly read to learn its rate, so nothing is left to copy from the start. I expect that case either fails or yields a truncated OUT, and I still need to check which. Rather than buffering the whole stream to copy it, I want the run to keep decoding through the samples it already reads and write them out. With 16-bit PCM that round trip is exact, so it is as good as a copy.

The test writes a stereo 16-bit in.wav and runs radio with /dev/stdin as IN, fed through cat. It checks the exit status is 0 and compares the decoded OUT against IN. It also pins down that the format and the frame count match, since a dropped header or a lost first block would show there. I leave the stderr text unpinned for this case.